The command-line tool can read, write and dump radio data files, but it cannot move the channel list to or from the CSV that radio owners exchange between programming tools. Add `export FILE -o CHANNELS.csv` and `import CHANNELS.csv [--base FILE] [--replace] -o FILE` so channel lists round-trip through that format.

The CLI header declares one entry point per command (RunDump, RunInfo, RunRead, RunWrite and so on). The library already has ImportChannelsCsv, which takes bytes, a base MemoryImage and a replace flag, and refuses input above a size limit. That limit is kept private in an anonymous namespace today. I want RunExport and RunImport as the command entry points. Beside them I want two file-level helpers, ExportChannelsCsvFile and ImportChannelsCsvFile, that return exit statuses, so the argument parsing stays apart from the work. Import reports every skipped row and the count on stderr. It exits 0 when the file was read even if rows were skipped, and 1 when the text is not a channel list. I am moving the byte limit into the shared header as kMaxChannelsCsvBytes so the CLI can check size before reading the file.

The argument tests should cover several cases. A missing -o, a missing file, or an extra positional each give usage. The extension must pick the format, which means no "-" for stdin on import. Other cases are --base given empty, twice, or with no value, --replace given a value, and export rejecting --base. A bad invocation must leave no in.csv or out file behind. Both new commands belong in the --help loop.